The parameter list of `GradColourFilter::apply` is wrapped for a narrower line width than the one the rest of the code is now formatted to. It should be laid out the same way as its neighbours, so that formatting stays uniform and later edits produce no unrelated whitespace churn.

At present the signature of `GradColourFilter::apply` breaks after `dst` and pushes `rect` down to join `opacity` and `exposure`. `request` shares the last line with `highlights`. That is how a formatter with a shorter column limit places it. Elsewhere the same sweep probably joins lines under a wider limit: the `clipRect` chain in `attenuate`, the corner labels, and the `apply` call in `GradFilter::render`. This definition should match them. So I let `rect` stay on the first line and regroup the remaining parameters beneath, aligned under the opening parenthesis.

The parameters, their order, their types and the body all stay as they are, so behaviour cannot change. I prefer re-running the formatter over hand-adjusting, so the result matches what the tool would produce on its next run. The declaration in the header may need the same treatment and still needs a look. No test is required beyond a clean build and the existing render checks passing unchanged.